Every clock tick currently rasterizes every hand from scratch, even though within a minute usually only the second hand has moved. The second hand is rasterized twice per tick: once to find the pixels it covers and again to draw it. On slow machines, and with shadows on, this work is wasted each second, and a tick also allocates memory. I want a tick where only the second hand moved to redraw the picture without re-rasterizing the still hands, and without allocating. The output must be pixel-identical to today's in every mode.

Right now, for a supersampled draw, `Draw` calls `SecondHandBox`. That function rasterizes the second hand, and its shadow when one applies, into a `SampleBounds` surface whose only job is to collect the box of filled spans. `DrawSupersampled` then calls `DrawSimpleSupersampled` or `DrawEnhancedSupersampled`, and these rasterize every hand and shadow again onto `canvas_`, clipped to the redraw box. The geometry of the month, weekday, 24-hour, alarm, hour and minute hands is recomputed every second, although their angles rarely change. The second hand is rasterized twice.

I want to record each hand's spans once and replay them. The `SampleBounds` idea already shows that a surface can capture `FillSpan` calls. I will extend that into recorded parts: a `StillParts` for everything but the second hand, and a `SecondParts` for the second hand and its shadow. The second hand's box then comes from the recorded spans through a small helper that maps a sample box to output pixels. Because the replay reuses the same spans, the second hand is no longer drawn twice. I prefer this to caching a rendered bitmap of the still hands. Shadows darken whatever lies beneath them, and the second hand sits between still layers, so a cached bitmap would need several layers and a lot of memory. Replaying spans keeps the drawing order exact and is cheap.

The order has to match the old code exactly. With enhanced shadows, month and weekday go down before any shadow, then all the shadows, then the remaining hands. Without shadows, the order is month, weekday, 24-hour and alarm; then the second hand if `secondBeneath`; then hour and minute; then the second hand otherwise. In simple mode, the centre disc sits over the second hand. So the still parts need an under-shadows layer, a shadow layer, a layer under the second hand and a layer over it. The simple-hand functions have to be split into still, second and centre pieces to fit this, and `Layout()` carries the scene, the hands, the enhanced flag, the shadow condition and `secondBeneath`. The shadow condition becomes `shadow && (enhanced || fullDrawing)`, which is the old pair of conditions merged. The darkening fraction stays chosen by mode, as before.

The still parts should be recorded again only when something besides the second hand changes. I will key them on the `DrawnScene` with the backdrop forced to the face and the second angle zeroed, stored in `stillScene_`, and `Forget` must clear it alongside `drawn_`. I still need to check that a canvas resize or a skin change that replaces `hands_` always reaches `Forget`. If the scene comparison does not include the size or the hand records, stale spans would otherwise be replayed. To keep a tick allocation-free, `SizeFor` reserves room in both part sets: twice the canvas height in spans, on the assumption that a few hands each need about one span per row.

Key-colour drawing stays at screen resolution without shadows, so it keeps direct drawing. `DrawEnhancedHands` loses its factor and skip flag and becomes a fixed key-colour routine with the same order as before.

Tests should compare the output, pixel for pixel, against direct drawing across simple and enhanced modes, with shadows on and off, with `fullDrawing` on and off, with `secondBeneath` both ways and with the alarm shown and hidden. They should also cover a run of ticks where only the second moves, checking that the still parts are not recorded again. A minute change or a `Forget` should cause a fresh recording. The redraw box should still cover both the old and the new second-hand positions, and no allocation should happen after the first recording.